When `generate --iq` writes a station, the RDS starts right at the first group. A software receiver's demodulator is still locking during that first group and loses it, and with it the clock time the second group carries. IQ output should start with some RDS lead bits by default, as a real capture would. An explicit `--rds-noise-bits`, including 0, must still win, and the help text should state the default.

Today `nNoiseBits` defaults to 0 everywhere. On air the RDS stream is already running when a capture begins, so IQ output with no lead-in is unrealistic. The receiver locks in about 10 bits, which falls inside the first group, and so the first group is dropped. I give the options struct a constant of 32 lead bits for IQ. In the command I set a parse-complete callback: if `--iq` was given a datatype and `--rds-noise-bits` was not counted on the command line, it sets `nNoiseBits` to that constant. I check whether the flag was passed rather than whether its value is 0, because that keeps an explicit `--rds-noise-bits 0` honoured. I leave the struct default at 0 so the plain recordings and the library callers keep their old output. In `AddOptions` only the help text changes, to say "32 with --iq".

Tests should pin down three cases through station.txt: no flag gives 32 noise bits, an explicit 0 gives 0, and an explicit 5 gives 5. The noisy IQ fixture builds `CStationGenerator` directly, so it never goes through the command's callback and has to pass the constant itself. That fixture also takes a different seed now. Other direct callers of the generator probably need a look as well.